The record-view GUI tests each build their in-memory database by hand: make it, initialise it, fill it with fields and rows, then clear the modified flag. The other test suites are moving to one shared way of doing this, and this file should match, so a sample database is a single readable step and setup can't drift. The test slots also still use camelCase names while the gtest suites now use snake_case sentences; they should be renamed so every suite reads and filters the same way. What the tests check must not change.

Today the Shown fixture default-constructs its db member with std::make_unique<TDataBase>(), and its constructor then calls InitNew, FillDatabase with kFields and the rows, and ClearModified before handing the database to the page and attaching a QAbstractItemModelTester. The late-layout test initialises and fills a five-field stack TDataBase named wider by hand, without calling ClearModified, spelling out kTypeString for each field. That is the same three-call pattern the other suites repeat, and any slip, such as a forgotten ClearModified, makes a fixture start out modified.

The other suites are switching to MemoryDatabase, which takes field specs and rows and returns a ready database. Here I use its TDataBase form, MemoryDatabase<TDataBase>, since the page needs a TDataBase and not the plain TJFILE the other suites get. In Shown I initialise db from it in the member initialiser list, so the constructor body only wires up the page and the tester. I assume, without having checked, that the helper does the initialising, filling and clearing the old code did; I need to confirm it leaves the database unmodified, or the fixture's starting state changes. The constructor can take the shared Rows alias in place of the spelled-out vector of string vectors.

I could have kept the hand-written steps and only renamed the slots, but then this file would still build fixtures differently from the rest. I also thought about keeping db default-constructed and filling it in the body, but taking the helper's result directly is simpler. Member order stays the same: page is declared before db and db before tester, so page is built first and db is destroyed before page, as it is now.

For the wider database, the field specs shrink to bare names. This relies on a FieldSpec with only a name defaulting to a string type, which the other suites' bare {"Name"} specs suggest but which I should check in FieldSpec itself. Because wider becomes a unique_ptr local instead of a stack object, I pass wider.get() to Model()->SetDatabase. The test still points the model back at s.db.get() before it returns, so the model never keeps a pointer to wider after wider is destroyed. That order has to stay.

The renames are where QtTest can fail without any error. The runner finds slots by name, and a data function is paired with its test only by the name plus "_data". So each pair has to be renamed together: navigation_wraps_and_follows_the_grids_rows with navigation_wraps_and_follows_the_grids_rows_data, and likewise for the deletes-and-moves, new-record-defaults, find, and new-database-layout pairs. If one half is missed, the test runs without its rows, or the data function is treated as a test. Anything that picks a slot by its old camelCase name, such as a build script or a saved command line, would need the new name. I should check for that.

No test gains a new check. The proof is that every slot still runs with the same number of data rows and passes. The model tester keeps checking the list model's consistency on the database the helper returns. The late-layout test should still find no Label(4) after the wider database's layout, which shows the record view still lays out only the fields it has built.